Two dialog test files each carry their own copy of the helpers that group the update journal by register as "file:kind" and list every transmit file sent whole. The wanted outcome is one shared definition that both tests use, so the copies cannot drift apart.

In this test file, JournalByNode builds an Updates journal, walks Summary() node by kind by number, and fetches each record with Get into a map keyed by Number. It then groups the records per Node as "Filecode:UpdateType". EveryFileWhole appends ":2" to each code from TransmitFileCodes. Another test file has nearly the same pair. Apart from declaring its output map after the Summary walk rather than before it, the difference is its comment, which says "in the order they were made" where this one says "by Number". A hard-coded "2" for a whole-file update is easy to miss if the value ever changes.

I am moving both helpers into the shared JournalEntries support header. That header already yields (node, file code, update type, key bytes) tuples in Number order, so JournalByNode can be built from JournalEntries(0) and does not need to repeat the Summary walk. EveryFileWhole will use Updates::WholeFile in place of the literal. The header then needs Catalogue.h for TransmitFileCodes and <map>. This file only drops its local copies and includes the header. The assertions stay the same, and the existing tests passing unchanged is the check that the grouping and order still match.